The fast number formatter has to give exactly what printf gives. The existing random-bit-pattern test almost never produces a value that lies within a few ulps of a rounding tie or of a power of ten, so it cannot catch a wrong rounding decision at those points. I want deterministic coverage of those neighbourhoods across the whole double exponent range, subnormals included.

Today the suite compares Fast against Printf on random bit patterns and on a handful of integers. The formatter now takes its rounding decision from a 128-bit scaled value. That value comes from a truncated power-of-ten table, and the fraction read can fall short of the true one by at most 2^47. Only near-ties are supposed to go to the exact path. If that margin is wrong anywhere, the failure sits just beside a half-way value or where the digit count rolls over at a decade, and uniform random bits essentially never land there. So I build those values directly. I take an eight-digit integer plus one half, scale it by 10^exp10 with exp10 drawn from a wide range, and check the value and two ulps on each side. Then I sweep every exp10 from -323 to 308 with mantissas near 1, 5 and just under 10.

std::pow is not exact, so the scaled value is only near the tie. That is acceptable because the ulp walk covers the neighbourhood. At the top of the sweep the product probably overflows to infinity, so I still need to check that Fast matches printf there. The seed is fixed so failures reproduce, and the message prints the double in hexfloat so the exact failing input can be recovered.